Several station tests each carry their own hand-written copy of the same settings header and picture-file camera section. The copies differ only in whether the picture is deleted, the refresh time and the capture type. Any change to that camera setup has to be repeated in every test, and the copies can quietly drift apart. Tests should build this common part from one shared place in the test support code and add their own sections after it.

At least three tests build their settings export as one literal string. Each starts with the REGEDIT4 header and the version key, then the Capture section for a picture-file camera watching "camera.jpg" at 320x240. Only three values differ: FILEDelFile, FILERefresh (0x64 or 0x2ee0) and FILEType (0 or 1). After that come the sections each test needs, such as Archive, Alarm, Image or Preferences. I am adding a function next to StationSandbox that takes those three values and returns the header plus the Capture section, ending in a blank line so callers can append their own sections.

I use snprintf with %08x so the dword format matches the existing literals. The 512-byte buffer comfortably holds the section. The tests change from constexpr const char* to const std::string, because the result is now concatenated at runtime. A test should confirm that the text it produces is identical, byte for byte, to each of the old literals.